Reading dates is slower and less robust than it should be. When pandas refuses dates of several zones and its error message quotes a text that UTF-8 cannot encode, our recognition of that refusal breaks instead of recognising it. The offset check also does needless work: a zoned datetime Series is turned into Python objects cell by cell, and arrays of pandas Timestamps are copied and walked even though every cell is then skipped. The range-end check repeats per-row work. All of this should stay correct while doing only the work that is needed.

`several_zones_refused` turns the error's text into a `std::string` and compares its prefixes. That conversion encodes to UTF-8. pandas messages can quote the user's input, and a text holding a lone surrogate cannot be encoded. In that case the conversion itself raises, and that error replaces the refusal we meant to recognise. The fix is to keep the message as a Python string and call its `startswith` with a tuple of the three prefixes, so no encoding happens. The three prefixes stay the same. A test should raise a mixed-timezone refusal whose message contains an unencodable text and check that it is still recognised.

In `check_datetime_offsets`, any Series or Index goes through `to_numpy(dtype="O")`. For a tz-aware datetime64 Series, that builds one Timestamp per cell only to scan them. Only an object-dtype Series or Index can hold datetime objects that need our own offset reading, so I return early for other dtypes and call `to_numpy()` without a dtype for the rest. Extension dtypes, a categorical of datetime objects for example, would now skip this check. I need to confirm that those are read or checked elsewhere before relying on that.

The deeper waste is in `holds_zoned_datetimes`. `is_zoned_datetime` counts every non-exact datetime, and pandas' Timestamp is a datetime subclass, so a single Timestamp, even a naive one, makes the scan succeed. After that the array is copied to a list and walked, and only then are Timestamps and NaT skipped. The exclusion belongs in the scan itself. I am introducing a small `OwnOffsetCheck` that looks up `pandas.Timestamp` and `NaT` once and answers `wanted` for a cell without running Python code. The early scan and the walk over the owned list then share one predicate, and an array of only Timestamps returns before any copy. The Timestamp test stays an exact type comparison, as before, so a user subclass of Timestamp is still read through `offset_of`, since its own `utcoffset` may differ. The constructor calls `need_datetime_api`, so the scan no longer needs to.

`check_range_ends` calls `date_text_at` for every row whose read value is NaT. Each call re-checks that the value is an array, builds a `py::array` wrapper and re-reads the dtype and shape. I am hoisting that work into a `DateTexts` object built once before the loop. It keeps the data pointer and stride and answers `at(i)` by reading the cell directly. It now requires the array's length to equal n exactly, where before each index was only bounded by the shape. A mismatched array is treated as holding no date texts, which is the cautious reading. The walk runs no Python code, so the held pointer stays valid.

Alongside this, the text normaliser in another file now skips non-exact strings before respacing them. It also borrows the text's own UTF-8 bytes unless the text holds a Unicode space, so the respacing copy is only made when needed. That fits the same aim. I also reflow the comment above `offset_nanoseconds`.

Tests should cover several cases. An object array of Timestamps and NaT must not trigger any offset reading. A naive datetime subclass and a tzinfo-bearing plain datetime must still have bad offsets refused. A tz-aware datetime64 Series must pass without conversion. Range-end detection of an out-of-range date text read as NaT must behave as before.